The window's tests assume that closing the window destroys it at once. Closing now runs the phone disconnect on the phone thread, so the window stays alive until that shutdown ends. Tests that close and then expect the window to be gone become wrong or flaky. The tests need a common way to close the window as a user would and wait until it is really destroyed. The double-click helper used for phone rows should also be available to every phone window test, not just the path tests.

Today the shared test fixture only flushes deferred deletes. Tests like the settings restart call form->close(), flush once, and assert the QPointer is null. Closing now queues the disconnect and the phone's pause on the phone thread. The window is deleted only after that work returns, so a single flush can run before the deletion is posted. I'll give the base fixture a CloseWindow helper that calls close() and then uses RunEventsUntil to keep calling DeleteClosedWindows until form is null. It returns the result so callers can ASSERT_TRUE on it. The wait is 30 seconds, because a disconnect with the phone's delay can take a while and I'd rather not have spurious failures. The close in Restart in the settings test then becomes a single assertion on that helper.

The double-click helper currently lives in a subclass used only by the path tests. Other phone window tests want to open folders the same way, so I'll move it into PhoneWindowTest and make PhonePathTest a plain alias. That move needs QTest to be included in this file. The helper clicks once and then double-clicks at the centre of the row's visual rect, and it asserts that the phone command finishes. Tests should pin down that the window really disappears after close, not just that close was called.